Digital-asset sells from 2025 on belong in boxes G to L, but there is no way to record which symbols are digital assets, what kind of assets an account holds, or whether wash sales apply to digital assets. When any of these settings changes, every processed sell's tax records must be brought in line in one step. Without that, boxes and wash sales go stale.

Today the header offers refreshWashSales, settleUpgrade and changeWashSettings. The refresh they drive, bringInLine, only rewrites a sell's tax records when a wash sale touches it now, touched it before, or its records already carry a wash adjustment. That is right for wash settings. It is wrong once asset kinds matter, because changing what a trade is moves its records between boxes whether or not any wash sale is involved. I add three entry points, changeSymbolKind, changeAccountAssets and changeWashDigital. Each keeps the setting and then refreshes with an everySell switch, inside one transaction, and returns how many sells were rewritten. settleUpgrade also refreshes every sell, because an upgrade may bring asset kinds with it. Its header comment needs to say that.

bringInLine must read the asset kinds and the wash-digital flag into its input. A shared helper, changeAssetsAndRefresh, keeps the transaction and error wording in one place. A test should check three things. Switching a symbol to digital moves a 2025 sell with no wash sale into G–L. A failure rolls back both the setting and the records. The rewritten count matches what changed.